The stability-evaluation source still wraps some calls at a narrower width than the project's current formatting style uses. In other places, continuation lines are indented inconsistently. As a result, running the formatter produces noise, and reviewers see churn that has nothing to do with behaviour. Bring this file (and its siblings) in line with the style so a formatter run is a no-op, without changing any output text.

This file has two spots that no longer match the project's line-width style. One is the signature and body of failed_metric_text, which is split across two lines and wraps its fmt::format arguments early. The other is the argument list of the "passed strict stability policy" message in evaluate_strict_stability, which is spread over three lines. Both fit within a wider limit. The same kinds of wrapping show up across the sibling files: short one-line functions are split over three lines, and declarations are broken mid-parameter-list. So the cause is probably the configured column limit changing while the files went unreformatted. The fix is to rewrap, not to rework logic. I also can't skip the mis-indented continuation arguments on out.outf calls elsewhere.

Everything here must be whitespace-only. The format strings, the order of arguments, and the choice between two_decimals and one_decimal for each value all stay exactly as they are. The within helper and the NaN comment are left alone too. Tests need no new cases. The existing ones that check failed-metric text and the stable reason string should still pass byte-for-byte. A formatter check run over the tree should then report nothing to change, which is the real thing to pin down.